When a scripted run leaves a window to the scripted user's default (no step for it), the user may close that window while the modem line is still working. The settlement call can then be cut off before the batch is fully sent and accepted. The line's threads should keep the window open until they have reported what they hear, so the run finishes whole.

Right now CDataTapi starts three threads: the dial watcher in Dial, which runs WatchDial, and the reader and writer in StartWorkers, which run ReaderLoop and WriterLoop. None of them tells the platform layer that work is still in flight. A scripted user with no step for the run's window therefore sees nothing pending and closes it, even though the reader or watcher will still post a result to it. The batch can be cut short as a result.

platform::BusyWorker is probably a scoped marker that the scripted user respects. I need that check confirmed. My plan is to create one with std::make_shared in each thread lambda's capture list. Creating it there counts the worker before the thread starts, so there is no window between spawning the thread and the thread marking itself busy. The shared_ptr lives in the closure, so it is released when the thread's callable is destroyed at the end. That happens after the thread has posted its last report. I prefer this to constructing the worker inside each loop, which would leave that gap. It also needs no changes to the loops or to StopThreads. The header comment describing the line should mention the three busy threads. A test should run settlement with an empty script and check several things: the exit code is 0, there is no failure text, the modem receives the whole batch, and the batch is stored as accepted.